The tool argument reader cannot yet read what a search call needs: a whole-number argument such as a page size, a filter object that maps a data key to one accepted string or to a list of accepted strings, and a nested object argument that may be left out. Each tool has to work around this, and bad input does not get a consistent refusal. I want these argument shapes read in one place, with absent or null meaning "not given" and a clear message naming the expected form.

The reader has optional strings, string maps, string arrays and times, and a required objectReader that checks a nested object against its accepted names. There is no optional integer and no map whose values may be a string or an array of strings. There is also no way to read a nested object only when it is there. A search tool with a limit, a `where` filter and a time window needs all three, and the naive search in the randomized test already expects `where` to be a list of key-and-accepted-values pairs.

For the integer, I accept only JSON integers. An unsigned value above INT64_MAX is refused rather than wrapped, and a float or a string gets "a whole number" through wrongType. For the choices, I check the whole object first, so any other shape gives one message before I build anything. A bare string becomes a one-element list, which keeps the caller's matching uniform. I keep the pairs in the order the JSON object iterates, which the header calls key order; a vector of pairs rather than a map keeps that order explicit. An empty array probably passes the element check and yields an empty list, which would match nothing. I will leave that for the tool to decide. The optional object reader just defers to objectReader when the member exists. Because member treats null like absent, null also means "not given" here.

A test should cover these cases: an integer at and above INT64_MAX, a float refused, a string value widened to one, a mixed array refused, the order of keys, and null or absent giving nothing.